When F1 is on (the "skip the waiting" switch), printing a paced page such as alder's last page should still come out at once. Today that print looks like it waits out the page's drawing pace, which can take over a minute. The print should produce one inked page quickly. The page's print canvas window should stay visible until it is closed.

Alder's curves are traced at a paced speed. The companion benchmark describes the rule as 0.02 s per canvas unit of each curve's last plotted x, summed over the curves. It runs with SkipWait cleared. Pressing F1 probably sets that skip state for on-screen showing. The print path for a paced page still needs a look, though: it seems to redraw through the same tracing code without honouring the skip. The printer then only gets its page after the full pace has elapsed. I'd rather make the print honour the existing skip state than add a separate unpaced print routine. A second routine would duplicate the drawing logic and could drift from what the screen shows. Dropping the pacing for every print would also change behaviour when F1 is off, and nothing asks for that.

The test uses the Printing_ fixture. It builds alder with makeChapter, loads the form, presses F1 and then End, and times clickPrint. It pins these things down: elapsed time under 5000 ms, exactly one printed page, ink on that page per firstInkRow, and Form2's window existing and visible afterwards, since the canvas is shown while drawing. It resets the form at the end to close that window. The test needs QElapsedTimer, QWidget and the chapter catalog header.